When a JDK is required and a candidate home has no lib\tools.jar, the JVM search drops that home without any trace. Someone trying to work out why their Java was skipped cannot see it. The explanation of the search should name that home and give "JDK required" as the reason it was refused.

Today javaExeInHome builds home\jre\bin\java.exe. If kRequireJdk is set, it returns whatever FileExistsA(home\lib\tools.jar) gives. Otherwise it falls back to home\bin\java.exe when the jre path is missing. The JDK-required refusal happens here, before checkJavaExe ever runs. That is why the per-candidate reporting now being added to checkJavaExeWith never sees these homes. I can't move the report into checkJavaExe, because that function receives an executable path, not the home, and never learns about the tools.jar rule. So the report belongs at the refusal itself. When tools.jar is present I return true as before. When it is absent I call observeCandidate with the home, an empty version and Verdict::JdkRequired, then return false. This matches the header's contract that the path is the home for JdkRequired.

With no observer installed, the cost is one null-pointer test, and behaviour is otherwise unchanged. A test should install a ScopedSearchObserver with kRequireJdk on. It should check that a home lacking tools.jar produces exactly one JdkRequired event with that home and an empty version. It should also check that a home with tools.jar produces no such event.